The render and app tests each build physics scenes their own way. Some use an engine-scene helper and then point `gScene` at it by hand. Others create and release the physics SDK directly. The selection tests save and restore `gScene` in their own setup and teardown, and a scene made inside a test body takes over `gScene` with nothing to put it back when it goes away. I want one shared test world that builds actors and owns `gScene` for exactly as long as it lives, so tests stop doing this wiring themselves and cannot leak a scene into the next test.

Today the `Selection` fixture creates an `EngineScene` on the heap, saves the current `gScene`, points `gScene` at the new scene, and builds a ground plane, a static wall, dynamic boxes, a trigger, a kinematic sphere and a part-trigger actor. `TearDown` restores the saved scene and clears `gSelectedActor`. One test also builds a second `EngineScene` called `lonely` on the stack and assigns `gScene` to it. Nothing puts `gScene` back when `lonely` goes out of scope, so it is left pointing at a released scene until the fixture's teardown runs. The same save-and-swap pattern appears in the frame-drawing test for the ground grid. The mesh-drawing fixture skips the helper entirely and calls `NxCreatePhysicsSDK` and `createScene` itself.

The cause is that `gScene` ownership is spread across every caller. The helper builds a scene but does not take responsibility for the global, so each test restores it in its own way or forgets to. The fix is a test world, `TestWorld`, that makes itself `gScene` for its lifetime and hands the previous one back on destruction. A plain member can then replace the heap pointer and the save-and-restore code. The nested `lonely` world works through scoping alone: it becomes `gScene` for the rest of that test body and gives way when it dies. I prefer this over tidying each teardown by hand, because the fixture's own teardown only ran at the end of the test and did nothing for a scene created and destroyed partway through.

Its options are passed by name, ground and gravity. Every current caller that wants a ground plane adds it explicitly, so these tests pass `.ground = false` to keep their actor layout and order unchanged. That matters for `SelectNextActor`, which walks the scene's actors. The factory names become lower-case. `box` takes the density explicitly, so the static wall and the static boxes pass 0 rather than relying on a default. The trigger and part-trigger actors are still built straight from descriptors through `gScene->createActor`, so `gScene` must already be the fixture world by the time `SetUp` reaches them. A member initialised before `SetUp` guarantees that.

With `TearDown` gone, nothing in this file clears `gSelectedActor`, and the frame-drawing test also stops clearing it. I still need to check whether the new world resets the selection, or whether `AppFixture` and the other fixtures do. Otherwise a stale pointer from a destroyed scene could leak into the next test. The includes move at the same time: the old GL context header splits into a window header and a probes header under `support/`, and some files also need the pixel helpers.

For tests, the existing selection cases should keep passing unchanged. `SelectNextActor` should still skip the plane, the triggers and the kinematic actor, an unknown selection should stay put, and a lone selectable actor should keep itself. The case that matters most is the nested world: after `lonely` is destroyed, `gScene` should be the fixture world again and not a dangling pointer. That is worth an explicit check.